When a switch between desktops is under way, the status menu's first line and, after a while, the tool tip read "Moving N items to Work…". Today N also includes the items leaving the Desktop for the old desktop's folder, so a switch that brings 1,200 items in and sends one out reports 1,201. The wording promises items moving *to* the target, so the number should be only the items arriving, each counted once, with the locale's digit grouping kept. The menu and tool tip should agree, and the count must hold when many items leave at the same time.

The long-switch test in the worker suite builds desktop A with a single item, "a1", and Work with 1,200 items. It expects "Moving 1,201 items to Work…" in both the menu line and the tool tip. That figure shows the count takes in everything the switch moves, in both directions. It does not match the sentence, which names the destination. The documented example for switchUnderWayText now describes the number as the items arriving on the Desktop. The count reaches the menu once the files' journal has it, so the journal's total is probably where the outgoing entries get added in. I still need to look at how that total is formed, count only the entries headed onto the Desktop, and make sure an item is not counted twice if it appears more than once.

One leaving item makes a weak test: an off-by-one could hide inside 1,201. So I give A 300 items, a000 to a299, keep the 1,200 arriving ones, and expect "Moving 1,200 items to Work…" everywhere the test checks it. That means the menu line while the gate holds the move, the tool tip after underWayNotice elapses, and the tool tip again after a rebuild of the status menu. With both directions summed the figure would be 1,500, which is far from 1,200. The en-US locale is set so the grouping separator stays part of what the test pins down. The rest stays as it is: the "Switching to Work…" line before the count is known, the disabled first action, the animation frames advancing, and the usual tool tip returning once the switch ends.

Counting only arrivals also fits the desktop list, whose active row counts what lies on the Desktop rather than the folder. Name shortening and plural wording belong to the status menu's own tests, not this one.